The ID-number lookup accepts numbers whose birth date lies in the future: a 2099 birth date is reported as a valid number. It also shows region names badly. A prefecture or province code repeats its own name, so 130000 comes out as "河北省河北省河北省". Placeholder levels such as "省直辖县级行政区划" or "市辖区" can appear in the name. A region file that is not in code order silently loses entries. The region data also lacks recent counties such as 三沙市西沙区 and 和田地区和康县. Wanted: reject future births, name each place once without placeholders, accept unordered files, and ship current codes.

Today `ParseIDNum` checks the date's shape and the checksum but never compares the birth date with the present. That is why "110102209912310038" passes and shows "2099年12月31日". The fix is to reject any birth date after today. A birth on today's date itself is fine. The catch is testability: a check against the real clock makes the test table rot. So `ParseIDNum` takes the reference date as a parameter, and the window test pins "today" in its test environment to 2025-06-30. The table rows then read naturally. Born on 2025-06-30 is valid, 2025-07-01 is wrong, and 2030 and 2099 are wrong. The direct `parseIDNum` test passes the same fixed date on every call.

The naming problem lives in `TransRegionCode`. It builds the province part, the prefecture part and the county part from the codes xx0000, xxyy00 and the full code. For a prefecture code the last two lookups hit the same entry, and for a province code all three do. That produces "石家庄市石家庄市" and "河北省河北省河北省". The shipped-file checks even pin that output for 341400 and 710000, and those expectations have to change to "安徽省巢湖市" and "台湾省". The rule I want is simple: a level that resolves to the same code as the level above adds nothing. 441900 then reads "广东省东莞市" and 110000 reads "北京市".

Placeholders are the second half. "县" is already hidden, as the 梁平县 row shows. The same treatment belongs to "市", "市辖区" and the "省直辖县级行政区划" style names. Those are the middle level that directly governed counties like 仙桃市 (429004) hang under. The placeholder-level code 429000 should then give just "湖北省". I add table rows for each case, so 500101 gives "重庆市万州区" and 500301 gives "重庆市某区". I also add a sweep over every shipped entry. It asserts that no shown name contains a placeholder and that no entry's own name, when longer than one character, appears twice. That guards future data updates as well as the code.

Lookup is by binary search, so a hand-built unsorted table still loses entries. That is acceptable for an in-memory array, and the existing test keeps asserting it. A file, though, is user-editable and should not be fragile. `LoadRegionCodeTrans` should sort what it reads by code. The sort has to be stable so that duplicate codes keep file order, because which duplicate wins should stay predictable. The load test pins exactly that ordering, and the unsorted-entries test loads an out-of-order file and resolves every code but 130100 through `RegionCodeToStr`.

The data itself needs the 2020 三沙 districts (460302 西沙区, 460303 南沙区) and the 2024 和田 counties (653228 和康县, 653229 和安县). The withdrawn 460321 西沙群岛 stays, because people born under it still carry the number. That matches how 110103 崇文区 is kept.

Edge cases to watch are the following. First, whether "today" compares dates only, so that a birth on the same day is never rejected because of time of day. Second, 15-digit numbers, which imply 19xx and can never be in the future. Third, that a code whose county is unknown still falls back to the prefecture name, as the 130199 row expects. Any other callers of `ParseIDNum` need checking so they pass the real current date.